The declarations of GxField's FieldType enum and its kind count are awkward to read and keep formatted. Each one defines and undefines a helper macro right inside the declaration, so a three-line idea spreads over many lines, and the formatter handles it poorly. I want both declarations to read as short, plain statements that the formatter can lay out normally. Enumerator values and the count must not change, because saved layouts store these values.

Today FieldType starts with NoType = 0 and then expands DIREDOZ_FOR_EACH_FIELD_KIND through a throwaway DIREDOZ_FIELD_TYPE_VALUE. That macro is defined and undefined between the braces of the enum. kKindCount works the same way: it starts at 0, a local DIREDOZ_COUNT_FIELD_KIND adds +1 per kind, and the macro is undefined before the closing semicolon. Preprocessor lines in the middle of a declaration cut it into pieces. The formatter cannot treat the declaration as one statement, and a reader has to jump around to see the result.

I will define the two helper macros once, just after the kind list and its clang-format off/on block: one emits "Kind," and the other emits "+1". Then each declaration fits on a single line. Another option the code suggests is to keep the inline macros and wrap the declarations in clang-format off. That hides the problem rather than fixing it, so I prefer hoisting. The helpers keep the DIREDOZ_ prefix, which makes a name clash unlikely. I will not #undef them right after use, so whether they should be undefined later in the header still needs a look.

The expansion has to stay token-for-token the same. A trailing comma after the last enumerator is valid. The kinds keep their order, so values stay 1, 2, ... as the doc comment says. kKindCount still expands to 0 followed by one +1 per kind. Running the formatter also rewraps some test code, with no change in behaviour. The existing archive tests should still pass. Those are the round trip of every user-addable kind and the renumbering of stored field orders. Neither of them pins down that stored values did not move, since each reads back only what the same build wrote.